The tray app builds the welcome ("thanks") window inside its own process. That drags a window factory, an HTTP connection layer and dialog alerts into the main program and into every test that constructs the delegate. Showing the welcome window should instead ask a separate helper to open it with the deployment's promo page and subscription page. The helper writes its check box into the same preference file. Callers should then need only one welcome-window port.

Right now `AppDelegate::showwindow` builds a `ThanaksWindowController` from six ports: thanaksWindows, urlConnections, alerts, urlOpener, preferences and log. It then sets the collection behaviour, orders the window front, activates the application and calls `showWindow`. Because of this, `Platform` carries three ports that exist only for the welcome window. The GTK setting-window test fixture has to hold `FakeThanaksWindowFactory`, `FakeURLConnectionFactory` and `FakeAlerts` just to fill those slots, and it never calls any of them. I'll collapse the three into a single `WelcomeWindows` port whose `showWelcomeWindow` takes the promo URL and the subscription page. In main, that port is backed by a process launched beside the executable with `--config` and the preferences path, falling back to `noWelcomeWindows` when there is no tray.

In this fixture I swap the three fakes for one `test::FakeWelcomeWindows welcomeWindows` and pass it where the three went in the `Platform` initializer. While I'm there I reflow that long argument list and make the comment singular. The delegate tests need the same update. The first should check that each show records the deployment's pages once per call, and the menu-row test that a plain launch records nothing. The four-step ordering and the missing-interface-file case move to direct `showThanaksWindow` tests, and those still pin activation even when there is no window.